The calculator tests carry a lot of copied setup. One test builds its own log with the extra vehicles, fixes today's date with a scope guard, and types litres and kilometres by hand, even though the shared program fixture already does these things. Simulating a held Return key is written out in full in more than one test file. The check that a window's texts stay readable, both while it is active and while it is not, is also repeated in each test. I want this shared so each test shows only what it actually checks, and so later fixes land in one place.

Right now `press` handles "held Return" itself. It sends a key press, then three auto-repeat `QKeyEvent`s with `"\r"` to the focus widget, then a release. The entry editor tests contain the same block almost word for word. `anyVehicle` builds a `TestLog`, calls `addVehicles`, fixes today at 07.12.2026 with a `qScopeGuard` that undoes it, and shows its own `CalculatorWindow`. It then types "30" and "400" and clicks calculate by hand. The `Program` fixture already covers most of this, except for the extra vehicles. The readability test keeps a picture named "calculator-" plus the data tag, then loops over active and inactive, collects painted texts, takes out the result line, and runs `tooFaint`. The overview test repeats that loop with its own name checks.

I move the held-key sequence into a shared `user` helper. `press` keeps only the click path for Return, keypad Enter and Escape. The editor file had sent its first press to `target` rather than to the focus widget. I still need to confirm those are the same widget in every case there. The local `QKeyEvent` include is then no longer needed.

For `anyVehicle` I let `Program` take a flag that adds the two further vehicles of the four. The extra vehicles have to be in the log before the window reads it. Calling `addVehicles` in the `Program` constructor body would run too late, because `main` is already constructed by then. So the log becomes a small `TestLog` subclass that adds the vehicles in its own constructor. As a member declared before `main`, it is initialised first. With this the date is always 07.12.2026 and the `QDate` parameter goes away. I need to check that no other test passed a different date. The test then reads `program.log` and uses `program.calculate`, and the `QScopeGuard` include can be dropped.

The readability loop becomes a contrast helper that receives the window, a picture name and a callback. The callback gets the texts as a mutable list, so the calculator test can still take out the red-on-grey result line before the faint check runs. The helper keeps the picture name as the name, a dash and the data tag, so the kept pictures keep their names. One thing to watch: a `QVERIFY` or `QCOMPARE` failing inside the callback, or inside the helper, only returns from that function. The outer test keeps running, and may log further failures or reach the divider check in the overview test. Qt still records the first failure, so the test still fails, but the messages can pile up.

While in `vehicles`, I trim assertions that are not this test's concern: the exact item texts, including the indented "    Auto", the default vehicle, and the Down-arrow walk through the closed list. Whether those stay covered by other tests needs a look before I drop them. I don't want to lose the indentation check or the keyboard-choice behaviour without a replacement.

The tests should still pin down the same outcomes. Each chosen vehicle gets exactly one row dated 07.12.2026 with 400, 30 and 7,5, and the other vehicles get none. Held Return closes nothing, while Escape closes once. The calculator keeps the result line at pure red on grey (192, 192, 192) plus exactly ten other readable texts. The overview still shows every named text, both active and inactive.